Looking up a number that ends in four digits scans every stored tail that shares those digits, and each candidate costs a byte comparison through a library call. Most numbers looked up are not in the phone book, so much of that work only proves a miss. Misses should be turned away sooner and each remaining comparison should be cheaper. Results must not change: every number must resolve to the same tail, or to none, as today, including on index files built elsewhere, where many tails end alike.

Today buildSuffixTable sorts the tails by their last four characters. For endings that are four ASCII digits it stores 10001 offsets in m_digitGroups, so group v runs from m_digitGroups[v] to m_digitGroups[v + 1]. lookupSuffix takes the number's last four characters. If digitValue gives a value, it scans that range up to the first matching tail. For each tail with t.size <= m it runs memcmp on the head, t.size minus SuffixKey bytes. A miss therefore walks every tail in the group, and in a crowded group that is most of the cost.

I plan to store, with each group's start, a filter. It holds the four bytes before the last four, as lastBytes reads them, but only when every tail in the group is at least 2 * SuffixKey long and all of them agree on those bytes. Otherwise it is 0. The rule for lookup is then simple. If a group has a filter and the number is shorter than 2 * SuffixKey, or its own bytes in that place differ, no tail can match. Every tail is at least that long and carries exactly those bytes, so I return early with no match. A plain bloom-style bitset or a second hash level would also work, but a single value per group costs only one extra quint32 per slot. It fits the common case of tails that share more than their last four characters. I also replace memcmp with a short inline loop, since the heads are only a few bytes and the call costs more than the compare.

Some edge cases need care. An empty group keeps the default filter of 0. A single-tail group gets that tail's bytes. A tail shorter than eight bytes gives 0, which clears the flag for the whole group. Once any tail disagrees, the flag stays false for the rest of the group and the filter ends as 0. Four bytes that read as 0 are treated as no filter, which only costs speed, not correctness. Slot 10000 only needs its begin set. The m_digitGroups declaration in the header has to become a vector of begin/filter pairs.

The test against the literal scan should mix in tails that copy only another tail's last four characters after random ones. That yields digit groups that share an ending but differ just before it, so both a set filter and a cleared one get exercised on foreign files.